Installer texts are looked up by group/key strings, and the language module reads global setup and system state on its own. A typo in a lookup fails silently, and the module is hard to test in isolation. Texts should be addressed by checked identifiers, and the language code should stop depending on global state.

Right now the run-state dump loops over TextCount() and calls TextGroup(i), TextKey(i), and Text(group, key) with a plain int index and string pairs. Other callers use string lookups too, for example Text("Requester", "RQ6_Titel"). The language module pulls the title and version from Setup(), and language selection reads the system language itself. I'm moving the text table to rows keyed by a TextId enum. Row i holds id i, the file group name stays on the row, and Text(id) becomes the lookup. The title, version, user language ID and languageNumber output are now passed in by the caller.

Because of this, the dump has to iterate up to kTextCount, cast each index to TextId, and fetch group, key and text by id. The output format stays the same. Tests should pin two things. Every table row's id must match its index. The two titles that span lines must turn "|" into a line feed whether the text comes from the file or from the default, and every other "|" must stay as it is.